The tests that check the engine's memory ceilings have to reach the real limits: held images, held sounds, save bodies and string length. That means games which take gigabytes of a machine shared with other work, and runs long enough that some tests needed longer time limits. I want a test run to be able to lower any of these four ceilings, so a game of a few megabytes can hit them. A run must never be able to raise one, and without such a setting every ceiling keeps its current value.

Today the four ceilings are constexpr values in this header of constants: kMaxHeldImageBytes, kMaxHeldSoundBytes, kMaxSaveBodyBytes and kMaxStringBytes. The code that enforces them compares against the constants directly. For example, SetVariableString refuses text longer than kMaxStringBytes, the download stops holding text past it, UnpackSaveFile rejects bodies over kMaxSaveBodyBytes, and MoviePlayer_Load checks kMaxHeldImageBytes. Because of that, a test can only prove a ceiling by actually filling it. That is why the test builds strings of 16 MiB each and decodes dozens of 8192 x 8192 images.

The header's rule is that every folder may include it, including the platform, and that it holds nothing but values. So I add one small piece here: an enum naming the four ceilings, a table of their constants in that order, an inline array of atomics holding each lowered value (0 meaning not lowered), and CeilingInForce. CeilingInForce returns the lowered value only when it is positive and below the constant, so a run can lower a ceiling but never raise one. Keeping the atomics here, rather than in a base module, lets the platform read them without reaching a folder above its own. Parsing ENGINE_LOWER_CEILINGS belongs in base/lowered_ceilings.h. The array is set once at startup, before the mixer and download threads read it. The values are atomic because those threads read them, but relaxed loads are enough, since the values are written only at startup and never change afterwards. The enum order must match kLowerableCeilings, and the array is sized from that table.

Every site that compares against one of the four constants then calls CeilingInForce instead. That covers variable strings, text-code expansion, replaceAll, the download's reserve and hold, save unpacking and movie loading. Sound and image loading probably need the same treatment; I still need to check them. The tests should show two things. A lowered ceiling is refused at the lowered value, and an attempt to raise a ceiling leaves the constant in force. The pictures' test keeps running against the real values.